The font button lets the operator choose a face, size, underline and strike-out, but not a text colour. The saved settings have a colour entry, yet the window never shows or keeps it. Let the operator choose a text colour, apply it to the window's texts, save it with the font, and show it again on the next start.

In this file, TakeQFont copies a QFont into TFontValues, but nothing turns the stored Color into something Qt can use, or back again. The settings keep the colour as a signed 32-bit value in 0x00BBGGRR order, so red sits in the low byte. The test expects a dark red of 0x80 to be written as "128". I am adding ToQColor and FromQColor here, next to the font conversions. ToQColor unpacks the bytes in that order. A negative value means "no colour of our own" and maps to an invalid QColor, so the desktop's text colour stays in use. FromQColor does the reverse, and it returns the TFontValues default for an invalid colour, so the neutral value round-trips.

The host needs more work. ChooseFont must carry a font and a colour together. ApplySavedFont must call ApplyColor(ToQColor(font.Color)) on both of its branches. The close has to write FromQColor of the chosen colour. The display panels should keep their own colour. Tests should pin the "128" in the ini file, the invalid colour offered when none was chosen, and the colour coming back on restart.